Every call to dumps builds its output in a scratch buffer and then copies the whole encoding into a new bytes object at the end. For large payloads this final copy costs real time and briefly needs about twice the output's size in memory. I want dumps to hand back its result without that extra full copy, with no change to the bytes it produces. A failed allocation must still raise MemoryError and leave the content intact. Repeated dumps of similar-sized values on one thread should not keep regrowing from a small size. Other encoding paths should behave as they do today.

Today OutBuffer::grow works only in raw memory. The first growth of a buffer can take over the thread-local spare block, and release() keeps a freed buffer as the spare when its capacity is at most kSpareLimit and larger than the current spare. finish() takes the buffer and builds the result from it. When large contents are referenced through pieces, it copies them straight into the result. So dumps always pays a final pass over the whole output. The fix is to let the storage itself be a bytes object when the buffer is asked for that, with a flag that dumps sets on its encoder's buffer, and an owned holder pointer. finish() then only trims that object with _PyBytes_Resize and returns it.

In grow, for that mode, I size the new capacity at 1.5 times what is needed, falling back to the exact need on overflow or past PY_SSIZE_T_MAX, and never below 256. I allocate a fresh bytes object and memcpy the current content over. Resizing in place would be cheaper, but on failure it frees the object and loses the content, which breaks grow's promise to keep the content. On the first allocation, when there is no holder yet, I use a thread-local hint: the last in-place result's length plus an eighth, and only while that length is under kHintLimit. That way similar payloads land in one allocation and a single huge result does not pin a huge first allocation. release() must drop the holder and not offer it as the raw spare. take() has to clear holder too, and the header needs the new fields.

The pieces path still copies, so finish uses the in-place route only when there are no pieces. I still need to check that a holder left in the taken buffer is released when pieces exist. Tests should check that dumps output is byte-identical across small, empty, growing and piece-referencing values. They should also cover repeated calls of shrinking and growing sizes, MemoryError under allocation failure, and unchanged behaviour for stream encoders that never set the flag.